A screen reader on the Qt build finds nothing in the main window that tells it this is the status line. The progress label next to the load buttons reads as ordinary static text. The user gets no hint that it reports the state of the load, and no cue to re-read it when it changes to something like "Done. Load second file!". The window should present it as a status bar: its name and text follow the caption, and its characters can be read and located for magnifiers. Other labels and the window's existing structure should stay as they are.

Today Form1 sets up Label8 as an auto-sized label at 192, 32 with the caption "Progress: ", and the form's code has no other way to describe it. Under Qt it is probably just another label widget, so assistive technology sees a StaticText in the same way it sees Label1. Nothing distinguishes the one label that tells the user where a load stands, and probably nothing announces that its caption has changed.

I want to mark this explicitly on the label. I don't want to infer it from the label's position or from the text "Progress". A status line is a choice the form author makes, so TLabel gets an opt-in setter that is off at first, and TForm1 calls it for Label8 before setting the caption. On Windows the setter has nothing to do. The label there has no window of its own, and screen readers read its text off the screen like any windowless label, so that implementation stays empty. The Qt side is where the work lies. A label marked this way needs an accessible interface with the StatusBar role. Its Name must track the caption. It needs a text interface so its contents can be read by range. It probably also needs to raise an accessibility event when the caption changes, so the new status is spoken. That event part still needs a look when I write the Qt label.

There are a few edge cases. The status bar must still sit directly under the window's frame, so its parent is the frame interface, and the rest of the tree must not move. That tree is the "Breedfile" grouping, the two push buttons, then the status bar, then Label1 as StaticText with its caption. Plain labels must not gain a text interface by accident, so Label1 should still report none. Character rectangles are in global screen coordinates, so they have to be mapped from the label's own geometry. They must fall inside the label's on-screen rectangle and advance left to right. offsetAtPoint has to be the inverse of characterRect for an interior character.

The test walks the whole accessible tree from the frame. It collects role and name pairs at every depth and compares them with the expected list. This pins the structure and catches any stray or reordered object, not just the status bar. It also checks that the frame is a Window named "Quillbrand".

After loading a first breed file, the status Name should be exactly "Progress: Done. Load second file!". The text interface should report that many characters and return the full string. A range from 10 to 15 should give "Done.". Character 0 should lie within the label's line, character 1 should start to the right of character 0, and the centre of character 10's rectangle should map back to offset 10.